The stress test in which four threads race to set the same parameter runs its setters for a fixed 200 microseconds. On a slow or sanitized machine, some setters may barely run or never overlap at all, so the test can pass without exercising the race it exists to check. Each trial should last until every setter has really competed, however slow the machine is.

Right now each trial starts four setter threads and spins until all four report ready. It sleeps 200 microseconds, sets stop and joins. The ready loops are empty busy-waits, and the sleep is a guess. Under a sanitizer or on a loaded machine, a thread can be descheduled for that whole window and make no calls to setParameter. The assertion on the shown value then proves nothing about racing. I want each setter to count its calls in its own atomic counter. The main thread waits with testing_support::waitUntil until every counter reaches 100. That ties the end of the trial to real overlapping work and not to wall time, and the helper's common bound still caps a stuck run. Its result goes through EXPECT_TRUE, because a timeout should fail and not pass silently. The same wrapping is probably wanted at other call sites that ignore the result, so those need a look.

The spin loops should yield so that four spinning threads do not starve the late starters. That matters most when there are fewer cores than threads. Switching to jthread lets clearing the vector do the joining. The end check stays as it is: the shown value must be one of the four values, and sound and program must agree. The counts only make sure the race actually happened.